The INSERT VALUES parser keeps private copies of small text routines: an ASCII case-insensitive compare, a check for separator blanks, and a routine that strips the quotes off a string literal and collapses doubled quotes. The DDL, SELECT and expression code each carry near-identical copies of their own, and the parser still leans on a catch-all header for trimming and number parsing. The copies can drift apart and give subtly different answers. I want this file to use the project's shared text and SQL-text helpers. NULL, booleans, quoted strings, numbers and expression values must parse exactly as they do today.

Today `parseInsertValues` skips space, tab, newline, carriage return and commas between tuples. `parseInsertLiteral` trims the raw text and treats empty text or "null" in any ASCII case as NULL. A value wrapped in matching single or double quotes becomes text, with every doubled quote of that kind collapsed to one. Next come true and false, then int64, then float64. Text with expression markers, or one of current_timestamp, current_date and current_time, is evaluated with no columns. The case-insensitive compare is `insertValuesEqualFold`, which lower-cases only A to Z in the input and compares the result against an already lower-case word. `insertValuesUndouble` takes the inner bytes and the quote character.

The other parsers repeat this same handful of routines, so I'm moving them all onto the shared helpers together. For this file that means `equalFoldAscii` for the keyword checks, `isBlankOrNewline` for the separators, and `unquoteStringLiteral` for quoted values, and dropping the anonymous namespace. `trimWhiteSpace`, `parseInt64Text` and `parseFloat64Text` probably now live in the trim and numbers headers, which is why those replace the `base/gofmt.h` include. I still need to confirm the signatures match.

I could keep a thin local wrapper around the shared calls, but that would just be another layer that can drift. Calling the shared helpers directly is simpler. The quote check in `parseInsertLiteral` stays in place, because it also decides whether the value is a string literal in the first place. `unquoteStringLiteral` receives the whole quoted text, not the inner bytes plus the quote character.

Equivalence needs checking in three places. First, `isBlankOrNewline` must mean exactly space, tab, newline and carriage return. If it also accepts vertical tab or form feed, tuple skipping quietly widens, so I'll read its definition. Second, `unquoteStringLiteral` must take its quote character from the first byte, handle both ' and ", and collapse only doubled quotes of that same kind. The other kind should pass through untouched, and a trailing lone quote inside the body should be kept as the old loop kept it. Third, `equalFoldAscii` must fold ASCII letters only, so non-ASCII bytes never match a keyword. It should also work regardless of which side is lower-case, since the words passed to it here are lower-case but the SELECT parser passes upper-case ones such as "AS" and "DESC".

Tests should cover NULL, null and Null; TRUE and False; and current_Date. They should cover 'it''s', "a""b" and 'say "hi"', where the other quote kind is left alone, plus the empty literal ''. A quoted value like '12' must stay text and not become a number. Tuple lists separated by tabs, CRLF and commas should yield the same tuples as before. Plain numbers and an expression such as 1 + 2 should still give int64 and computed results.